After a sort or a walk over a very large folder tree, the process keeps over a hundred megabytes of freed memory in its heap. Today that room only goes back to the system through explicit calls scattered in the rename code. Large freed blocks should go back to the system on their own.

Right now main calls SetUpMemoryUse, and the rename run calls ReturnFreeMemory in two places. One is after every kReturnMemoryEvery blocks, counted in m_blocks. The other is in CommitRenamesSafely, before the renames start. That only covers the rename path. A sort or a big folder walk still leaves holes in the heap. The cause is glibc's dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold, so the next blocks of that size come from the heap and stay there as holes. Adding more trim calls at more sites would only chase symptoms. Fixing the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 128 * 1024) also stops glibc from adjusting it dynamically. Big row arrays, name lists and sort keys then get mmapped and go back when freed.

The setting only applies under __GLIBC__. Other C libraries keep their defaults, so the malloc.h include is guarded the same way. It has to run first in main, before any QCoreApplication or window exists, including for the batch run. Once that is in place, the MemoryUse include, the periodic trimming, m_blocks and the trim before the renames all go. The MemoryUse header itself probably has no users left and needs a look. A test can check that the heap's retained free memory stays small after sorting and then freeing a large list.